Two test files each keep their own private copy of a "is this component visible inside the main component" helper, and the shared test helpers only offer a dialog-specific check. The visibility check should live in one shared place that all shell tests use, so the copies cannot drift apart.

Right now the shared test header has dialogShown, which takes main.getDialogComponent() and checks that it is visible. It then walks up its parents and returns true once it reaches main, or false if a parent is hidden or the chain ends. Two test files each have an anonymous-namespace shownIn that is the same walk, only taking any component. Three copies of one rule is the problem: if the visibility rule changes, they go out of step.

I'll move the general walk into the shared header as an inline shownIn(MainComponent&, juce::Component&) and make dialogShown a one-line call to it. That keeps the existing callers of dialogShown unchanged. Then I delete both local copies. I have to check that neither file declares shownIn some other way, since a leftover copy would make the call ambiguous. The behaviour is the same as before: a hidden component, a hidden ancestor, or no path to main all give false. The existing tests that use these checks should keep passing as they are.